During a long wait such as the firmware boot load, the main window has problems. The status field cuts off the "please wait" text, so the operator cannot read all of it. Exit and the File menu's Exit stay enabled, which suggests the program will quit at once, although an exit only takes effect once the tester's step ends. Nothing tells the operator that the exit is waiting. The wanted outcome is three things. The whole wait text shows in the window. Both Exit controls are disabled during the wait. After an exit is asked for, a visible note says the program ends when the KSX-4 has finished.

Today the firmware window test builds the main window and a QtOperator with only the status field and status list. During the boot load the only feedback is that one-line status field. The test already shows that clicking cmdexit and then closing the window leaves the window visible until the load finishes, and that the program ends after that. It does not check what the operator sees while waiting. The cause is that the operator has nowhere to put long wait text. The "please wait" text is longer than the field can show, and the exit controls never reflect the fact that an exit is pending.

The plan is to give QtOperator an area in the main window for a busy panel. MainWindow exposes busyArea(), placed under the status field and over the two operation buttons, which are disabled meanwhile. Exit stays in view. The panel shows the full wait text in a word-wrapped label named "busyText". Once an exit is asked for, the panel adds a notice on a second line starting "Exit: the program ends". A tooltip or a wider field would not hold a multi-line notice, and a modal box would block the paint loop that shows elapsed time. Both the cmdexit button and the mnuexit action must go disabled, so MainWindow needs to keep a pointer to the action. The application's main and this test fixture both have to call setBusyArea with window->busyArea() after building the operator. Other fixtures that build a QtOperator probably need the same call and should be checked.

Edge cases: the first tick runs before the exit is clicked, so only the plain wait text should be present then. I record that check and then return right away. That way the disabled-control and notice checks only run on later ticks, after the click and close. The label must really fit its text. Comparing heightForWidth(width) with the label's height catches a panel that is too short and would clip the text, even when the text is set correctly. The notice check asks only that the text starts with the wait text followed by a newline and the notice prefix, so the exact wording of the rest is not pinned down.

The test should check four things. The whole status text is shown before the exit. Both exit controls stay disabled on every later tick. The notice appears at some point. The window stays up and the program still ends afterwards. For manual review, when KSX4_GUI_SCREENSHOT is set, I save a second picture with "-exit.png" appended the first time the notice is seen. The header comment should mention this.